When a skin, language or configuration file cannot be read, the message only says "Cannot read …" and names the file. It gives no cause, so users cannot tell whether the file is missing, is not a regular file, is too large or failed mid-read. Messages should state the reason in plain words.

ReadFileBytes already returns a ReadFileStatus with the values Ok, CannotOpen, CannotMeasure, TooLarge and ReadFailed, and IniDocument::Load can pass that status back out. The callers drop it and build a bare "Cannot read the skin file '…'" message. I want one function that turns a status into a clause that fits after the file name, so that every caller words it the same way: "it is not a regular file" or "it is larger than 16 MB". I declare it in the header next to the enum. I use a switch with no default, so the compiler can warn when a new status is added, and ReadFailed falls through to a final return so every path returns something. Ok returns "it was read" for completeness, though callers should never print it.

The callers in the skin, LED layout and language loaders, and the config check, append ": " plus this text plus ".". IniDocument::Load also needs a fix: it currently reports Ok when exists() fails with an error. It should do that only when the file is truly absent, so that a link loop still reports CannotOpen. A test should check each status maps to its text and that a missing skin file's message carries the reason.